When a pitch/time stretcher processes a sharp hit followed by a decay, such as a noise burst fading with a 30 ms time constant, the decay comes out with the wrong length. Pitching down makes the late decay too loud, and pitching up makes it too faint. Decays after an attack should keep their real-time length at every factor, so that percussive material sounds natural whatever the factor is.

Right now a window that holds an attack is split into preSpectrum and postSpectrum, and the part after the attack is moved through the bins along with everything else. That means the decay is read around the whole attack and ends up scaled in time by 1/factor. I want a separate tail spectrum: the part after the attack is moved as noise into its own output, then synthesised on its own and gated in time. It stays silent before a frame sample tailOpen, fades in over tailRamp, and is added into the ring at ring + i. The struct gets tailSpectrum, tailOut and a tail flag, and move_bins takes an explicit output pointer so it can write into tailOut instead of outSpectrum. In this file that means reserving both buffers in lay_out with the same size as preSpectrum and postSpectrum, nc times the spectrum stride plus SPECTRUM_ROOM. clear_signal must zero both buffers and reset tail to 0, or a stale tail would be gated into the output after a reset.

The test has to pin down the decay shape. Use noise hits with a 30 ms decay over a faint floor. For each hit, take the energy from 30 to 90 ms after it against the first 30 ms, at factors 0.5, 2 and 432/440. That ratio must stay within 2 dB of the input's.